The mock read-only signing token can only be marked as removed before a run starts, or by a test that drops the "removed" fault file at a moment it picks itself. There is no way to pull the token out after exactly a given number of signatures, so the case where the token vanishes in the middle of a batch cannot be reproduced reliably. I want a fault that counts signatures down. It should let a set number of signatures through and mark the token as removed right after the last one, so that the next call sees the token gone.

Today finishSign works only on the Session. It checks the length request and the digest size, signs through signDigest, checks the raw size and copies the result out. It knows nothing about the slot, so it cannot record that a signature happened. Slot faults are looked up on every call, and present() is just the absence of "removed". Counting signatures against a slot fault therefore needs the Module, so that m.slots[session.slot] can be reached. I am adding the Module as a parameter of finishSign and passing m at its three callers: the one-shot sign path, its fallthrough return, and signFinal. I am not counting in each caller, because finishSign is the single place where a real signature is produced. That keeps sign and signFinal consistent.

Where the count happens matters. It has to come after the raw signature passes its size check and before copyOut. That way a length-only query, a wrong digest length, a device error or an early return never spends one of the allowed signatures. One doubt remains: copyOut might still report a buffer that is too small after the signature has been counted. Whether that path can occur at that point needs a look. The counting itself belongs on Slot as signatureMade(). It reads "remove-after", decrements it, rewrites it while the value stays positive, and otherwise creates "removed" and deletes the counter file. A missing file is a no-op, so ordinary runs are unaffected. A value of zero or garbage leads to removal at the next signature, which seems acceptable for a test fault.

A test should set remove-after to N, make N signatures and expect all of them to succeed. It should then expect the following call to fail as a missing token. It should also check that length-only queries and C_SignUpdate do not consume the count, and that multi-part signing through signFinal does.